Several test files each build their two players by hand, and each copy sets slightly different fields. Player setup in tests should be done one shared way that matches how the game itself makes players, so the copies stop drifting apart.

Right now this match setup sets maxplayers to 2 and curplayer to 1 itself. It then pushes two new tplayerball records into playerRecords, points players[i] at them and calls setupplayer. It names them "P1" and "P2", sets plays to 1, and also sets ai to 1 and state to 3. Another test does the same but sets local instead of ai. A third sets no name at all. I am putting one addPlayers(count) helper in the shared test support header, which needs the memory, string and scene_setup includes. It sets maxplayers and curplayer, creates the records, calls setupplayer, names them, and sets plays and local to 1. Each test then layers its own changes on top, which here means ai and state.

One behaviour shift here is that these players now also get local set to 1 where they did not before. I expect that is harmless next to ai being 1, but it still needs a look. The order stays the same: initlevel runs first, then player 1's state is reset to 0 and setupotherballs runs. The existing match tests must keep passing unchanged, which pins down that the shared setup matches the old per-file copies.